Text helpers such as lossy UTF-8 decoding and Unicode white-space trimming are not generic services. They are tied to the wow/vede code, so other modules that only need UTF-8 handling pull in unrelated headers. These helpers should come from a shared base location and be used the same way everywhere, with no change in behaviour.

Today fetch_latest_addon_version decodes the downloaded version.txt body with an unqualified lossy_utf8 and strips it with trim_white_space. Both probably come through wow/text.h or the vede namespace. The archive unpacker builds its "Could not write" message with the same unqualified lossy_utf8. is_white_space is declared in a header next to shortcut and site-page helpers, which is an odd home for a Unicode property. I want these helpers in a base utf8 header and called as base::lossy_utf8 and base::trim_white_space. I would rather do that than keep thin forwarding wrappers in the old place, which would leave two names for one thing. The vede declaration of is_white_space goes away, so every remaining caller needs a look and must switch.

Behaviour has to stay identical. An empty or whitespace-only version still yields nullopt, and so does one longer than kMaxVersionBytes after trimming. Invalid bytes still decode lossily rather than fail. wow/text.h stays included here for now, since other parts of the file may still depend on it. Tests should pin down three things. Trimming must use Unicode White_Space, not just ASCII. Lossy decoding must replace bad sequences. The version-length bound must apply to the trimmed text.